Several colour options do nothing today. The swatches for the done keys' text and background, the gold highlight, the guide lines, the wallpaper, the Game Play fields, the shadows and paint mode open their colour dialogs, but the chosen colour is probably never shown or applied. These targets should behave like the keys and Alphabet Bar colours already do. Where a preview exists, the colour should show live, and OK should apply it to the real widgets. The paint swatches should also open the right paint dialog for the chosen layer.

Targets 10 to 13 in kColourTargets have only null hooks, so their dialogs open and close without any effect. The other targets listed in the task probably need a look for the same gap. Targets 1 to 9 work because their rows point at pelmora slots such as akoKeysEng_2 and newSolidColor. I want the missing targets handled through that same table, not through separate signal connections. That way opening, live preview, OK and Cancel all follow one path.

I will declare public slots for each target in the header: akoFinishedKeysColor and newColor10, akoFinishedKeysBg and newColor11, akoKeysBg_8 and newColor16, newColor15, newColor25, newColor23, ako29, and newShadowColor with target and runShadows parameters. I will also add the paint toggles and paintDialogOpened and paintDialogAccepted. Targets 15 and 25 fit the existing kTextColors bank, so each row gets an optional size member. Target 15 uses samplePreviewFontSizeCss instead of the bank's own preview size.

The gradient targets need "flatten" helpers that copy the solid colour into the gradient colour and then, except for the highlight background, call grad. The line bars follow the radios: the vertical bars for Vertical or Both, the horizontal bars for Horizontal. The row gains opened and builtOnAccept hooks for this. There is an edge case in the paint swatch handlers. They test rainbowBackground and then rainbowBorder in sequence, so the second test sees whatever the first call left. Tests should pin down the live preview versus the OK behaviour for targets 10 and 11, the preview size for target 15, the radio-driven flattening, and the order of the paint picker calls.